The storm test for the Qt main window builds and shows its own window, finds its controls by design name, and then decodes the pose by hand from raw model-view matrix entries with cosines and sines. It repeats what the other window tests already do, and it checks less than they do: only the viewport, not where the picture and the credit box sit. The storm test should open the window and judge the final frame exactly as the other window tests do. The pose should be read as zoom and tilt, and the whole layout should be checked, so the tests cannot drift apart.

Today the storm test makes a FormWindow on the stack, calls Load, shows it and waits for it to be exposed. It then looks up "picMain", "scrTrans_0" and "scrTrans_1" through Named. After the storm of resizes, minimise and restore cycles and bar changes, it restores the window and resizes it to 373 by 338. It waits for the picture to become 349 by 338 and sets the bars to -62 and 20. It then waits for model-view element 14 to read -562. It checks elements 12, 13 and 4 for zero and elements 5 and 6 against cos and sin of 20 degrees. Last, it compares the viewport with the picture size scaled by the device pixel ratio.

The window tests already have a WindowTest fixture that does this setup, and it does more. It also waits until the picture's surface is exposed and flushes posted events, so the window knows it can be seen. It offers zoomBar, tiltBar and picture accessors, and an ExpectLaidOut that checks the picture geometry, the txtSign position and the viewport together. I'm moving that fixture into a shared support header, probably support/qt_window.h, so both files can use it. The storm test becomes a TEST_F on it. Its leftover includes go, apart from random and the GL header, which it still needs for glGetError.

For the pose, reading matrix slots in the test is fragile. The -562 only makes sense if you know how the renderer offsets the zoom bar's value. The tilt check depends on which column holds the model's Y axis. I'd rather have one helper that turns the latest frame into the pose it was drawn with. Then the storm test can say zoom is -62 and tilt is about 20. I'm using a 1e-3 tolerance for tilt because it comes back through trigonometry. Zoom is compared exactly through EXPECT_EQ_EVENTUALLY, since the wait is really for the next tick to draw after the restore. That helper belongs in the shared header next to the fixture. Reading the raw matrix directly is still right for the minimised test in the other file, which only compares whole matrices to see whether any frame was drawn.

I considered keeping the hand-written matrix checks and only sharing setup. That keeps two ways of reading the pose, and the tests could drift apart. Replacing the bare viewport comparison with ExpectLaidOut also adds the picture's geometry and the credit box position to what a storm must leave right. That is the point of the test: the frame after the storm must be exactly the one asked for.

Some edge cases carry over unchanged. The sizes still include {400, 0}, {1, 1} and {20, 338}. In these the picture width clamps through std::max(0, width - 24) in ExpectLaidOut. Since the final check runs only after the window is back at 373 by 338 and the picture is 349 by 338, the clamp doesn't matter there. The minimise and restore pattern on i % 10 of 3 and 4 and the fixed seed stay. So does the VIDUZIRIVO_STORM_RESIZES override, default 400.

Because the window is now held by the fixture through a pointer, every use becomes form->. I still close it at the end. The final glGetError check stays. The test asserts that after the storm the layout, viewport, zoom and tilt all match what was last asked for, and that no GL error is left behind.